The generator simulator's fault injection cannot yet reproduce several failures the client has to survive. A chunk can't be made to carry an odd sample value (NaN, infinity, an out-of-range number), the simulator can't bury the client in garbage instead of greeting it, it can't disappear partway through a computation and come back, and the greeting's text can't be changed. Without these, the client's handling of bad values, runaway input, mid-stream loss and unexpected greetings goes untested. Please add these faults. A bad sample must still arrive in a well-formed frame, and any custom greeting must fit the greeting field.

Right now `serve()` opens the pipes, optionally writes the stray bytes, then always sends MSG_STARTUP with the fixed STARTUP_TEXT and logs it. `send_next` sends chunks in order, and `send_chunk` encodes each one and can corrupt the cid or checksum for FAULT_CHUNK_ID. The only way to drop both pipes is the restart fault, and it fires after a computation has finished. The fault options parsed elsewhere now carry `sample`/`sample_value`, `flood`, `vanish` and `startup_text`, and this file has to act on them.

For the bad sample, I overwrite the first sample of the chunk in `msg` before `fill_message_buf` runs. Doing it before encoding keeps the checksum consistent with the bad value, so the client sees a valid frame carrying a NaN or infinity rather than a framing error. I keep this separate from the cid and checksum faults, which corrupt the encoded bytes afterwards. That means `fault_chunk` has to be computed before encoding. The log prints the value as a double with %g, which handles nan and inf.

For the mid-stream loss, the vanish check goes in `send_next` right after `send_chunk` succeeds for FAULT_CHUNK_ID. I mark the computation inactive and return false with a new `session_end::fault_vanish`. In `run()` I let it fall through to the `fault_restart` case, since the behaviour is the same: reset both pipes, pause for RESTART_PAUSE, reconnect and greet again. Only the log wording differs, "in the middle of" instead of "after". Adding a separate end value, rather than reusing `fault_restart`, keeps that message honest and costs one case label. No MSG_DONE follows, so the client sees chunks 0, 1 and 2 and then a fresh MSG_STARTUP.

Flood counts connections, like stray_bytes. It fires after the stray bytes and before the greeting, through a small `flood()` helper. The helper fills a READ_CHUNK buffer by repeating STRAY_BYTES and calls `write_frame` in a tight loop until a write fails. I return `client_gone` so `run()` treats it like an ordinary disconnect. With `--once` that should end the process with status 0. I use no pacing on purpose: the point is that the writer never waits, so a client that reads slowly or stops reading gets a full pipe.

For the greeting, `startup` is value-initialised, so copying at most STARTUP_TEXT_LEN bytes of the custom text leaves the rest of the field as NULs. I clamp with `std::min` even though the parser should already reject empty or overlong text, so nothing in this file relies on that check. The log reports only the byte count, not the text. The test text contains terminal escape bytes, and echoing them into the log would garble it.

The tests need to show four things. First, the greeting field equals the given bytes followed by NUL padding. Second, with `nan@1`, computation 1's sample at FAULT_CHUNK_ID·CHUNK_SAMPLES is NaN while every other sample matches the model bit for bit, and MSG_DONE still arrives. Third, with vanish on computation 2, the cids seen before the next MSG_STARTUP are exactly 0, 1, 2 and the process keeps running. Fourth, a flood delivers far more than a pipe buffer holds, with every 4-byte group equal to 0a 55 aa ff, and the simulator exits 0 once the client disconnects. The help text and the rejection of malformed sample and greeting arguments are handled on the parsing side.